Checking file names while splitting a file is slower than it needs to be. For every candidate name, the name-length check asks Windows for the volume's longest allowed name again, even though all names produced by one split go into the same folder. The check should ask once per folder and give the same answers as before, including falling back to the usual limit when the volume can't be queried.

Right now `MostNameOn` takes whatever path `FileNameProblem` gives it, which is the wide folder or "." when that is empty. It calls `GetVolumePathNameW` and then `GetVolumeInformationW`, and uses the reported maximum component length if it is above zero. Otherwise it returns `kUsualMostName`. That is two system calls for every name checked. During one split the folder never changes, so each call after the first repeats work. I'll rename the function to `MostNameIn`, since it really is asked about a folder, and keep the last folder and its answer in function-local statics. A matching folder returns the stored value. A different folder triggers a new query, and the result, including the fallback, is stored under that folder. Storing the fallback too means a failed query isn't retried for the same folder. A per-folder map would be more general, but one slot is enough for the split case. The statics aren't synchronized. The split job probably runs on one thread, but I'll check that and note it in the comment.

Edge cases: the empty folder becomes "." before the call, so "." gets cached like any other key. The comparison is an exact string match, so two spellings of the same folder each do their own query. That costs time but never gives a wrong answer. The caller changes only in the function name. A test should check that repeated calls for one folder give the same limit. It should also check that switching to a folder on a volume with a different limit gives that volume's value, not the stored one.